The encryption wizard has three keyboard problems, and it misreports failed library calls. After clicking Next or Back, focus stays on the button, so typing does not reach the page's field. Alt with a letter that matches no enabled button types that letter into a box. For example, Alt+N while Next is disabled types an "n". When the library cannot be loaded, the result page may show an earlier run's outcome instead of a failure. The wanted outcome is that focus lands on the page's first field, stray Alt combinations are ignored while AltGr still types, and an unloadable library counts as a failed call that the result page explains.

Today Activate switches the stacked page and calls OnSetActive but never moves focus, so whatever was clicked keeps it. I'll have Activate ask the page for its FirstField and focus that, or the page itself when it has none. The reason is OtherFocusReason, so the behaviour is the same whether the page was reached by mouse or keyboard. Each page has to provide FirstField. The password page returns its password box, and the result page gets one too. The base class probably needs a default that returns nullptr, which I still have to check.

For Alt keys, Qt already routes the mnemonic of an enabled button as a shortcut before the key press is delivered, so any Alt press that reaches a widget matched nothing. An application-wide event filter, installed in the constructor, can drop KeyPress events whose target widget's window is this sheet when Alt is held without Ctrl. Windows reports AltGr as Ctrl+Alt, so excluding Ctrl keeps those characters typable. A filter on each box would miss widgets added later, which is why the filter goes on qApp.

StoreCallOutcome now returns early when the optional code is empty. That leaves m_bSucceeded from a previous run, which is the stale outcome. I'll take a plain int code, where kNoLibrary and kMissingExport are real failures, and keep it in m_nCallResult so the result page can explain it. That means dropping std::optional from TextEncryptOnce and TextDecryptOnce and from their callers. Tests need an active window so key clicks reach the focused widget. They should pin down three things: after Next, the focus is on the password field; Alt+N on a disabled Next leaves the box unchanged; and a missing library shows the failure page with its reason.